Marker texts can now be UTF-8, for example arriving over UDP. When such a text goes into an EDF+ annotation, each non-ASCII character turns into several '?', one per byte, and long texts can be cut short too early. Each such character should show as a single '?', while the events file keeps the full text.

Today `shorten` walks the text byte by byte. It keeps bytes from 32 up to but not including 127 and writes '?' for every other byte. A character like "ä" is two bytes in UTF-8, so it becomes "??", and a three- or four-byte character becomes three or four marks. These extra marks also eat into `MAX_ANNOTATION_BYTES` before the word cut. Marker text is probably checked as well-formed UTF-8 before it reaches here (the check now lives in a marker-text header), so the bytes can be trusted to follow UTF-8 structure. I therefore emit '?' for the lead byte and for control characters (below 0x80) and drop continuation bytes (0x80–0xBF). I don't need to decode code points just to count them.

Edge cases: DEL (0x7F) and other control bytes still give one '?'. An invalid stray byte at 0xC0 or above would also give one '?', and a stray continuation byte would vanish. The doc comment should say that a character beyond ASCII becomes one '?' and that the events file keeps the whole text. A test should check that "from udp ä" becomes "from udp ?" in the EDF+ annotation.